Connectivity analysis currently reads the whole image twice. The second pass writes every surviving blob's rows into the store, even though most callers only ever look at blob statistics and tree links. In grey-scale mode, working memory also keeps a record for every region ever created, so large or busy images cost far more memory than the regions still in play.

I want a single read of the image that produces the blobs, their numbering, statistics and tree. Blob rows should be produced only when a blob's rows are first needed, and then exactly sized. Blob ids and contents must stay the same as today.

Today the scan gives each run a label and keeps a record for each region. In grey-scale mode there is one slot per region ever created: `newRegion` reuses freed slots only when `labelled_` is set, and `nextInList` walks the slots backwards, skipping `released` ones. `finish(store, topIds)` then reads every row a second time. It replays the grey-scale labelling through `replayGreyRow`, counts blobs and store bytes, and writes each blob's rows with `writeRow` and `absorbFilled` in raster order of first pel. The header states the cost: 64 bytes per slot that is never given back in grey-scale, plus 40 bytes per blob while rows are written. Rows are written on every run, whether anyone reads them or not.

Once a region is enclosed it can no longer change, except under the fill cleanup, where an enclosed region may still be filled into its encloser. So outside the fill, I can accumulate pels, extents and first moments in the record as runs arrive (`addRun`). At close time the record retires straight into the output store and its slot is freed. This lets grey-scale reuse slots too, so open records are limited to the last two rows plus the unenclosed ones. `retireOnClose_` is true unless the cleanup is eFill. Under the fill, every record stays open, and sibling links live in `ws_.siblings` instead of the retired entry's `nextSibling`. `nextChild` hides that difference. The engine therefore needs the output store from its constructor, and `finish` takes only `topIds`.

Retirement happens in closing order, not raster order, so numbering needs its own step. Labels are handed out in raster order, so a blob's smallest label marks its first pel. I plan to record each retired entry's first label in `ids`, mark the starting labels in a bit array, rank them to get blob ids, sort the top level by serial with a radix sort, link children, and then reorder the store entries by id. All of this is linear, with no comparison sort and no second read of the image.

For rows, the code suggests keeping the replay. The alternative is to record each run's label during the scan, at 4 bytes per run, and pay that only when the scene asks for rows. Recording is simpler and keeps the replay rule from having to mirror the scan exactly. It also lets rows be made long after the scan, by a fresh run that records labels and then writes rows. I'll walk the recorded runs twice with one template, once with a counting sink and once with a writing sink, so the run bytes are exactly sized. Spans longer than 255 must split into several two-byte runs, each row must end in a terminator, and gaps and the rest of the width must become background. Under the grey-scale fill, the chain head and tail plus the filled marks are only needed while rows are made, so `fillChains_` turns on only when labels are recorded. Pruned labels map to `kGone`, which is now also the 31-bit limit checked in the constructor. The attention check keeps running before rows with y mod 16 = 15.

Several other pieces follow from this. `regionOf` is split around a new `rootOf`, because the row walk needs the root label. `regionList_` goes away, so the labelled fill gets a helper that builds the open list newest first. `checkInvariants` walks slots by `released` and checks that serials are unique and below `serial_`. `serial_` now counts every record created, not only labelled ones. The scene has to construct the engine with its store and call the rows path on demand. The header's memory comment needs rewriting.

Tests should check that ids, statistics, tree links and top-level order match the old results for grey-scale, labelled, prune and fill cases. Written row bytes should be identical, including spans over 255 pels and filled runs absorbed into the run to their left. The store size should equal what the counting pass predicts. Open-record counts should stay bounded on images with many enclosed regions, and writing rows without recorded labels should trip the assertion.